A looping marquee always leaves the matrix's full width (or height, when it scrolls vertically) blank between one pass of the text and the next. On a wide matrix with short text, most of the loop is empty, and the next pass can never follow closely on the one before. I'd like a Gap setting for loops that sets how many pixels apart the passes are, with Auto keeping today's spacing. A gap narrower than the matrix should show two passes at once, and out-of-range gaps should be refused. The frames must still start and end exactly where the ink enters and leaves.

Today a marquee loop's frames cover one period, and that period is the ink's length plus the matrix's side along the scroll. So a pass has always left completely before the next one enters, and every loop starts on a blank frame. The marquee settings hold only a direction, a step and the loop flag. The existing frames-are-renderings test derives its ink span from canvas.inkExtent and checks each frame against a single full-picture rendering at that frame's offset.

What I want is a gap. I plan to add an optional gap to MarqueeSettings. When it is unset, the period stays at the ink's length plus the side; when it is set, the period is the ink's length plus the gap. I want marqueePeriod exposed beside marqueeOffsets so that the renderer and the tests agree on one number instead of each working it out.

The concrete case is a side of 10, ink from 0 to 4, step 1, leftwards, with a gap of 3. That gives the offsets 10 down to 3, eight frames, and a period of 8. With no gap the period is 15, and a non-looping marquee reports a period of 0. A gap wider than the side just lets the offsets run on past the far edge. For example, rightwards by 4 with a gap of 20 gives -5 through 19. A negative gap and a gap of 32768 must throw Error rather than produce nonsense.

When the gap is narrower than the side, a frame has to draw every pass that reaches into it, not just the current one. That means the offset plus or minus whole periods, clipped to the ones whose ink overlaps the matrix. This is the one real rendering change. It also means the first frame of such a loop is no longer blank, because the pass before still shows.

The ink span deserves care. The marquee should scroll the line's ink, not its advance box, and I'm not sure inkExtent gives the exact columns that actually print at a given offset on the other axis. So the tests should measure the ink themselves. A helper, inkSpan, can render the text through the slow full-picture path over its whole extent and take the first and last black column (or row), returning {0, -1} when nothing prints. A new marqueeScrollsTheInk test can then pin the boundaries. Frame 0 has no ink at the entering edge and frame 1 does. A non-looping marquee has side plus ink length plus one frames, with the second-to-last showing ink at the far edge and the last blank. A loop has ink length plus the gap (or the side) frames. Blankness of frame 0 is checked only when the marquee does not loop, or the gap is unset or at least the side.

The frames-are-renderings test gets a gap column, with -1 meaning none. Expected frames become the union of the full-picture renderings of every pass at the offset plus k times the period. The test records whether any frame held two passes and asserts that this happens exactly when a gap narrower than the side is set. It compares against renderText alone only for single-pass frames within kMaxOffset. The new rows cover gaps of 2, 0 and 5, in several directions, steps and styles. Beyond this file, the form probably needs a Marquee Gap spin box whose lowest value reads Auto, and its own test that a gap of 2 cuts the frame count by the width minus 2.